The unpacker's memory budget can be got around with many small items. It charges texts by their length alone, but the allocator gives each one a block of at least 32 bytes. A native keyword list of 100000 empty pairs passes for under 2 MiB while the process really spends about 8 MB. The budget should count what the allocator actually takes, so such inputs hit the limit error.

The unpacker keeps a running budget and stops with SYS_PACK_LIMIT_EXCEEDED once that budget is spent. It currently charges a text by its length, probably length plus terminator. An empty keyword therefore costs one byte, and each entry in the pointer arrays costs its pointer size. Take 100000 empty pairs: two one-byte texts and two pointers each, which the comment puts at under 2 MiB. Yet every text is its own allocation of at least 32 bytes, so the real total is about 8 MB. The input is tiny, just two bytes per pair, so a peer can inflate memory far beyond what the limit is supposed to allow. I want each allocation charged the way the allocator sees it: rounded up, and never less than a minimum block. Asking the allocator for the usable size of each block would not be portable, and it would make the limit depend on the platform, so a predictable rounding is the better choice.

The test needs a way to set a small limit for a while and get the default back afterwards. I will use a scoped limit from the unpack limit header. The input is a count, then for each of the two arrays a marker byte followed by n NUL bytes. With the limit at 4 MiB the list has to be refused: by length it fits, by allocator blocks it does not. With 12 MiB it has to unpack, so the charge does not overshoot badly either. Once the scope ends, the default limit must accept the list again, which shows the scoped limit does not leak. Other callers that size their allocations from the budget probably need a look as well.